Every time a name is looked up in the map table, its module list is found by rescanning the raw map text. The scan starts at the end of the name, walks past blanks to the bar, then searches for the newline. Annotation and the lookup benchmark pay for this on every hit, and callers must also parse the list with a separate helper. Each entry's modules should come straight from the table.

Today `maptable::add` stores each name's offset into `all`, its length and a hash tag. `modules(i)` goes back to the text on demand. It steps from the end of the name to the character after the `|`, then uses `memchr` to find the newline, or the end of the text. Callers pass that slice to the free `eachmodule` from maplist.h. So the parsing happens again at every lookup, and the table knows nothing about modules. I want each pair to remember where its modules begin in `records`, so the member `t.eachmodule(i, f)` can walk them directly. `add` becomes `newpair` and stores `records.size()` as a fourth field. Whoever calls it must probably push that line's modules into `records` right after, so the next pair's start marks where this one ends. I still need to check that ordering, and the final sentinel, at the call sites.

`modules()` goes away. The annotator, the test helper and the benchmark all switch to the member call, and the annotator no longer needs maplist.h. I am dropping the `at + name.size() > UINT32_MAX` guard here. Before that, I have to confirm the text size is capped where `all` is loaded, because the offset is still cast to 32 bits. Tests should check that each duplicate name yields exactly its own modules in order. They should cover empty module lists and a last line without a newline.